When a custom edit link's value is refused by validation, the link currently just refills its existing control and puts focus back on it. It skips the normal opening, so the form's OnGetEditorProp handler is not asked again. A pop-up link can end up with a stale control. After the refusal the control should show what the cell now holds: the old text, or the text the validation handler put in its place. A refused edit should reopen on its cell exactly as any opening does.

Also, a key that ends the edit and moves away (anything other than Enter) should leave the hidden control disabled until the link opens again. The grid's text editor, where one exists, should hold the link's value when the form loses focus.

Today, when session.commit refuses in EditKeyDown, I call SetEditorValue with session.committedText(), clear m_loaded, call session.refuse(), and refocus the control. None of the opening steps run: not the rect, not show, not the properties, and not OnGetEditorProp. The fill also comes from committedText rather than from what the cell holds after the refusal, so a handler's correction only shows by accident. The better way is to go through openOn on m_owner for m_editCell, mapped by DisplColIndex, after session.refuse(). That way the refused edit takes the same path as every other opening, and the fill comes from the cell.

For esPopup the control is made anew on each opening. Reopening without tearing down would leave a second control on the window. So I first call releaseControl, so its focus loss is no longer watched and does not count as an exit, then DestroyEditor, as at the end of an edit. Both self and m_owner need checking again before openOn, since the refusal path can run handlers that destroy things.

Separately, after a key ends the edit I disable the hidden control unless the key was VK_RETURN or the grid has already reopened this link on the next cell (m_editing). Opening enables it again; I should check that openOn really does this. In FormExit, where the owner's InplaceEditor exists, I copy GetEditorValue into it while the session's changes are kept quiet, restoring the previous quiet flag, so this sync raises no change events.

Tests should pin down several things. A refusal by Enter, Tab, PgDn or Down leaves the link editing on its cell, and the control and the cell show the old or corrected text. OnGetEditorProp is raised again on the reopening. The pop-up style works the same way. The control is enabled afterwards only for Enter or a still-open edit.